The command-line entry point only builds and runs on POSIX systems. It includes POSIX headers directly, names the standard output and error descriptors the POSIX way, and turns off SIGPIPE itself. That blocks a Windows build.

The tool should build and behave the same on every supported system:

- Arguments and the program name reach the parser as UTF-8.
- Output bytes are written exactly as generated, with no line-ending translation.
- A closed pipe makes the write fail rather than end the process.
- Operating-system errors keep the Rust-style wording, such as "No such file or directory (os error 2)".

Right now main includes unistd.h and csignal and calls std::signal(SIGPIPE, SIG_IGN) before doing anything else. It builds the program name and argument list straight from argv and writes through write_all from cli/write_all.h to STDOUT_FILENO and STDERR_FILENO. The g_log_lines buffer is also bound to STDERR_FILENO. Error text comes from os_error_text, which is declared in the read_source_file header even though it has nothing to do with reading files. Every one of these is a POSIX assumption sitting in the entry point, and the line buffer and write_envelope also reach for the same write_all.

I could put #ifdef blocks in main, but that would spread platform branches across the CLI code. Instead I'm moving the system-facing pieces into one platform layer. The streams part holds write_all, the stream-preparation step and a terminal check; on POSIX the preparation just ignores SIGPIPE. Another part holds os_error_text, and another provides the command line as UTF-8 strings along with standard-output and standard-error handles. Main then calls platform::prepare_standard_streams() first, using a comment that covers both the pipe behaviour and the absence of line-ending translation, and reads platform::command_line(argc, argv) instead of argv. The Windows side probably has to switch the streams to binary mode and fetch the wide command line. That fits the new path helpers, which go through UTF-16. I still need to confirm that stream_allows_styling goes through the new terminal check.

The argument edge cases have to stay as they are. When the command line is empty, the program name falls back to std::nullopt and args starts at the beginning. Otherwise element zero is the program name and the rest are the arguments. The old code also handled argv[0] being null; I need to check that command_line does something sensible in that case, probably by leaving it out. Every caller of write_all has to move over: the line buffer's flush and oversized-line path, write_envelope, print_error, and the help and argument-error output. The os_error_text declaration also comes out of the read_source_file header.

The existing test that checks os_error_text(2) now calls it through the platform namespace and still expects "No such file or directory (os error 2)". Its temporary-file helper uses mkstemp and write_all, so I'll rewrite it with std::filesystem and an ofstream, which drops the unistd.h dependency from the test as well. A test should also lock in how the program name and arguments are split from the command line, including the empty case, and that the envelope still reaches standard output byte for byte.